Some readers still reject a bad fixture with an English-only message of the form `Fixture 101 "Spot" (line 4)`. The fixture part of these refusals should appear in the user's language, the same way it already does for readers that refuse with a structured message. Once no reader builds the English string any more, the English-only naming helper should go away.

Right now `SwitchChart::refusalName` builds an English label from `nameOf()`. It prints "Fixture", then the number if there is one, then the name in quotes, then the place as a fallback, then "(line N)". The QLC+ workspace reader calls it and prefixes its translated reason with it before throwing `ChartRefused` with a plain string, so half of each message stays English. The header itself says the `ChartMessage` route with `Kind::FixtureRefused` and `nameOf()` gives wording in the user's language. So I'm moving readers onto that route through a shared `Rig::refuse` helper. I won't fix or localise `refusalName`, because then the formatting would live in two places.

With no callers left, I'm deleting `refusalName` and its declaration. The test for it has to change. It should now pin down what `nameOf()` returns for each row: the number, including empty for "None" in any case, then the name, place and line. The `Fixture{}, 3` case goes away with it. I should probably grep for any other reader that still calls `refusalName`.